The program-folder tests split one scenario across two cases: one redirects the data folder through an override and an environment variable, and the other separately checks the default locations beside the executable. Because the override is process-wide state, the default-location checks could depend on which case runs first. I want the defaults verified in a known, unredirected state, so shuffled or filtered runs give the same result.

Today ProgramFolders.OverrideRedirectsSettingsAndFolders calls SetProgramDataDirOverride with a temp directory and later sets and unsets SWATCHCRAFT_DATA_DIR. A separate case, ExecutableFolderIsTheTestsOwn, asserts that ExecutableDir equals test::BinaryDir, that SettingsFilePath is swatchcraft.ini in that folder, and that ConfigDir is the swatchcraft folder under XDG_CONFIG_HOME. Those expectations only hold if no override is active. Whether the override case fully restores the default probably needs checking in the middle part of that test; either way, leaning on test order or on clean teardown makes the default checks fragile under shuffling.

Rather than adding fixture setup to reset global state, I'll fold both into one case, BesideTheExecutableUnlessRedirected, that first asserts the unredirected defaults and only then applies the override and the environment variable. That makes the sequence explicit: defaults first, redirection second, and there is no separate case that can observe leftover state. The default assertions stay the same, with the config path built inline. Nothing outside this file should need to change. The merged test should pin down that the executable folder, settings file and config directory are the defaults before redirection, and that the override and SWATCHCRAFT_DATA_DIR still redirect ProgramDataDir and ProgramFolder afterwards.